With vector math enabled, the extern declarations of the AVX2 and AVX-512 log1p/expm1 routines do not state the instruction set their 256- and 512-bit vector arguments need. The build should compile cleanly without vector-ABI warnings or errors, and without raising the instruction set for the whole file, so runtime-dispatched paths still run on older CPUs.

Under KORVEX_VECTOR_MATH the file declares the libmvec-style entry points as plain extern "C" functions: _ZGVeN8v_log1p, _ZGVeN16v_expm1f and the rest take and return __m512d/__m512, and the _ZGVd ones use __m256d/__m256. The file itself is probably not compiled with -mavx512f or -mavx2. Declaring a function that passes such vectors by value without the matching ISA enabled makes compilers complain that the calling convention changes. It can also leave the declaration out of step with the target-attributed callers that use it. I will mark each declaration with the ISA it needs: avx512f for the "e" variants, and avx2 with fma for the "d" variants.

I am not raising -m flags for the whole translation unit, because the scalar fallback must keep running on machines without those extensions. A pragma push/pop of the target around the block would also work, but per-declaration attributes keep the scope as tight as possible. I define two short helper macros and #undef them right after the block so they do not leak into later code. The declarations keep the same names and signatures, so callers need no change. A test should build with KORVEX_VECTOR_MATH and warnings treated as errors. It should also check that the log1p and expm1 maps still match the scalar results on both the 256- and 512-bit paths, including tail lengths that are not a multiple of the vector width.